When reading an mzML file, the reader ignores whether it was asked to treat the input as imaging data, so the imaging setting never reaches the header parse. An imaging read should parse with imaging enabled, so that imaging content reaches the result.

Right now readHeader builds a Serializer_mzML::Config and sets only indexed and scanSpectraAtOpen, the latter from source->endIsCostly(). Reader_mzML::read calls it for both the indexedmzML and plain mzML branches without passing the reader's imaging_ state, so the serializer's imaging option keeps its default whatever the reader was configured with. The simplest fix is to give readHeader an imaging parameter, set config.imaging from it, and pass imaging_ at both call sites. I prefer that to reading imaging_ inside readHeader, since readHeader is a free function that takes its settings as arguments. The unsupported-format default branch stays unchanged.

Together with this, the term summary in the other file now records each non-null scan settings object itself, not only its targets, under the "scan settings" label. Imaging metadata probably sits there. A test should read an imaging mzML in both indexed and plain form with imaging on and check that the scan-settings terms show up.